The blocking mail submission call reports its outcome as an optional error that is empty on success. That reads backwards at call sites: a truthy result means the send failed. It is also out of step with other calls in the project, such as installing stop signals, which now return a plain success flag and fill in an error only when the caller asks for one. Submitting mail should follow that same convention, and a caller who ignores whether the send went through should be warned. The asynchronous variant should still hand its completion nothing on success or the error on failure.

Today submitMail returns std::optional<foundation::Error>. It returns std::nullopt when curl_easy_perform comes back with CURLE_OK. Every failure path returns sendFailed(...) with a description and a CURLcode: a handle that could not be created, a recipient list that could not grow, an empty recipient list, a configure step that failed, and a perform that failed with either the server's quoted reply or libcurl's reason. So `if (auto failure = submitMail(...))` means "it failed", which is an easy trap. The stop-signal installer in the executables is moving to `bool f(..., foundation::Error*)`, and I want mail submission to match.

I'll change the signature to return bool, with a trailing `foundation::Error* error` that defaults to nullptr in the header, and mark it [[nodiscard]] so a dropped result is flagged. Inside, I don't want every early return to repeat "if (error) *error = ...; return false;". A small `fail` lambda that captures the pointer, builds the error through the existing sendFailed, and returns false keeps each failure site to one line. It also keeps the descriptions and codes exactly as they are. I prefer this to wrapping the old optional-returning body, which would keep two functions alive for one job.

submitMailAsync keeps its public shape: the completion still takes std::optional<foundation::Error>, since that mirrors a platform completion handler's nullable error. It now declares a local Error, calls the new form with its address, and moves the error into the optional only when the call returns false. On success the optional stays empty, as before. I'll update the header comments for both functions so the async one still says "nothing on success, else the error" in its own words. Near the once-only curl_global_init I'll add a note: its result is deliberately discarded, because a failed global set-up shows up as a handle that cannot start, and submitMail already reports that.

Edge cases. A null error pointer must never be dereferenced, which the lambda guards. An empty recipient vector still fails with "The message has no recipients". A partially built recipient list is still owned by CurlHandle, so early returns leak nothing. On success the caller's Error is left untouched, so a caller must look at the bool, not at the error.

The tests change with this. The SMTP transport tests and the TLS tests now assert true or false on the return and read fields from a stack Error, instead of dereferencing the optional. They should pin down that success returns true and that delivery happens once per recipient. On refusal, an unreachable server, or an untrusted connection, they should pin down that the call returns false, the domain is kMailComposeErrorDomain, the code is SendFailed, the description contains the reason, and the password never appears. Other callers of submitMail, if any exist, still need a look, since [[nodiscard]] only warns and a caller that merely tests the result would still compile with its meaning reversed.